The token add/list/revoke command opens the database and works with tokens even when that database's schema is older than the current one. It should refuse with a clear message that states both schema versions and how to bring the database up to date.

Right now TokenCommand opens the database with Database::Open(url, createFile=false) and goes straight to AddToken or the other actions. If the database was made before the token storage existed, or never had the latest migration applied, the command probably fails later with a raw SQL error that says nothing about the real cause. I want a check right after opening: compare AppliedSchemaVersion(*db) with LatestSchemaVersion(), and if the applied version is lower, throw a kve::Error. The existing catch presumably reports it.

I am not migrating on the spot. A token tool changing the schema on its own would be surprising, so the message names both versions and points to the two ways that already exist: start the server once with --create, or run kve-demo-data --schema-only. A newer schema than expected passes through unchanged. A test should pin the refusal on an outdated database and normal behaviour once the schema is current.